Starting Quillpost is interrupted by modal message boxes. On a first start, two "First Time Use" boxes announce that the database is about to be created and then that it was created. On any start where a resource limit is crossed, for example low disk space, a "Quillpost Warnings" box appears, and it comes back at every start for as long as the condition lasts. Starting should never be blocked by a box. The first start should say what was made and offer the next steps without stopping anything. A resource warning should be shown in the status bar, once each time its condition comes about, and not repeated on later starts while it still holds.

Today ShowResourceWarnings builds a single text from ResourceWarningText, using the limits from the registry store and the measured resources. If the text is not empty, it goes to CurrentPrompt().ShowMessage as a modal box. Nothing records that the user has already seen it, so a disk that stays low produces the same box at every start. In RunStartupSequence, the first-use path calls RunFirstUse with only the database path. RunFirstUse then shows its "will now create" and "has been created" boxes.

For warnings, I want the individual warnings rather than one joined text. Then each warning can be checked against what the store remembers as already told. I'll call ResourceWarnings and pass the result through TakeUntoldWarnings together with the same CRegistrySettings instance. I'll join the texts of whatever is left and emit it through a new statusWarning signal, which the frame shows in a status-bar label. A warning must be told again after its condition has cleared and returned, so TakeUntoldWarnings probably has to forget a warning when it stops holding, not only record it when it is told. If nothing is untold, I emit nothing, and the status label stays empty on that start.

For first use, RunFirstUse already takes makeDefault and a nextStep text, and it will only show its boxes when nextStep is non-empty. I'll pass true and an empty string so the database still becomes the default silently. When a path comes back, I'll show the new firstStartNote_ for it. This note is a widget that names the created path and offers next steps, including opening the Feed Wizard. If creation fails, no note appears and the startup code still falls back to the default path as before. The view's header needs the note member, an accessor, and the new signal. I'll also delete the stale duplicate comment above the feed handover.

The tests should pin these down. A first start shows no messages at all, the note is visible and mentions the path, and the wizard button opens "Feed Wizard" and hides the note. A second start shows no note. A low-disk warning appears on the first start where it holds, not on the next start, not while the limit is lifted, and again once it returns.